Importing a property table should get faster when consecutive rows name properties of the same record in tree order. Any shortcut for that must not change which rows are refused. If a row's path names two sibling records with the same name, and the row comes right after a row for the sibling just before them, it must still be refused as an ambiguous path and change nothing. A silent pick of one of the two would write to the wrong property. The refused-rows test should pin this down.

The path lookup in the table import is getting a shortcut. When a path sits under the same parent as the previous one, and that previous path named exactly one record, the lookup first tries the next sibling of that record by name. If the name matches, it returns at once with a count of one. That count is what separates a found path from an ambiguous one, so the shortcut is only correct when no two children of that parent share a name. The guard checks the twins entry for the parent and takes the fast route only when it is zero, meaning the parent is known to have no twins. A value of -1 (not looked at yet) or any other value falls back to the ordinary step-by-step search.

The refused-rows test does not exercise that case today. Record B has a single property X, and the last row repeats X as a duplicate. To cover the new path, I give B two properties named Q, added right after X so the first Q is X's next sibling. I add a final row for /Logic/Pump/B/Q straight after the X row. That is exactly the order in which the shortcut could find the first Q and report it as unique.

Row 13 is refused as a duplicate, but the lookup itself still finds X uniquely, so it probably leaves the remembered record set. That makes row 14 a real test of the guard. The expectation is that line 14 comes back as kAmbiguousPath, with the earlier refusals and the duplicate detail "7" unchanged. Apply still returns no errors. If the twins guard were dropped or mis-indexed, this row would be applied to one of the two Q properties instead of being refused.